Listing a very large native folder is slower than it should be and uses more memory than it should. The entries list is repeatedly regrown and copied as entries stream in. Big folders should list without that repeated copying, and small folders should not pay for it.

In listNativeItems, forEachEntry hands each dirent to a lambda that calls emplace_back on listed. Nothing is reserved beforehand, so a folder with many thousands of entries triggers repeated reallocations, each moving every name already collected. The lambda gets the open directory fd, so I can fstat it once, when listed is still empty, and reserve capacity up front. On common filesystems a directory's st_size roughly tracks its entry count. Assuming at least 12 bytes per entry gives a generous upper estimate. Over-reserving is cheap because pages that are never written are probably never committed.

I clamp the estimate between 16 and 1 << 20 so a tiny or odd st_size, or a huge one, does not produce a useless or enormous reservation. If fstat fails, I skip the reserve and behavior is unchanged. Counting entries first would need a second pass over the folder, which is worse. A test should check that listings of empty, small and large folders return the same entries as before.